When a list is taller than its page, or a popup is too low for its rows, widgets laid out on rows with no cells still register focus items and click regions. The user can then tab to, or click, things they cannot see. Only visible items should take keys or clicks. A row of a scrolled list that lies outside its window must still be reachable by keys, so the list scrolls to show it. The grid fuzzer should check this rule.

Today FocusGrid::push_item appends any item and push_region appends any area, even one with zero width or height. The fuzzer's check_shape only checks that rows before the last are non-empty and that sections are well-formed. It says nothing about item areas. I am making the grid refuse items and regions without cells. That breaks the location list, whose off-window tree rows need to stay in the key order. So those rows go in through a separate call, push_scrolled_out, which keeps the item with an all-zero Rect. Keys can reach it, and no click can land on it. The other option is a flag on FocusItem, but the all-zero area already marks such an item, and no real on-screen rect is all zero.

The fuzzer should pin down the invariant. Every item in every row has cells or equals Rect{} exactly, and every click region has cells. To test the scrolled-out path, the item op takes it rarely, when op is at least 200, and otherwise pushes a random rect as before. Random rects will often be empty and now get refused. The row-shape check stays valid because a refused item adds nothing. The unit tests should cover refused items, refused regions, kept scrolled-out rows, and sections that hold only refused items.